When a server offers no STARTTLS, the e-mail senders still send the AUTH LOGIN username and password, unencrypted. That should fail before the login by default. Some users have an old internal server, so they need an "Email allow plain login" setting, on for exactly "1", to keep plain login working.

TSMTPSettings today copies Host, Port, Login, Username, Password and From into the client in ApplyTo. Nothing there tells the client whether an unencrypted login is acceptable, and the client only tries STARTTLS. So the consent has to travel with the settings. I am adding an AllowPlainLogin member with a default of off. FromSettings reads it from the new "Email allow plain login" setting, which follows the same exactly-"1" rule as "Email login". ApplyTo then passes it to the client's matching member. The client decides whether to require STARTTLS, and it probably also exempts loopback hosts. Keeping that decision in the client means every sender gets the same rule without each caller repeating it.

ApplyTo copies AllowPlainLogin unconditionally, even with Login off. That is harmless because the client ignores it when there is no login. The header comment needs to list the new setting. A test should pin down that the flag is off when the row is missing and for "0", "01" and "yes". It should also check that "1" reaches the client through ApplyTo.